In the GTFS import window, a screen reader user does not find out what happened after pressing Save or after a failed read. The result appears in the message label, but nothing speaks it unless the user goes looking for it. The same happens when the Settings window is open and saving is blocked: the explanation appears, but nobody hears it. On top of that, the status and departure labels carry fixed accessible names like "Zpráva" or "Odjezdy dnes", so the reader says those generic words and not the actual changing text. Results should be spoken right away wherever focus is, and these labels should read as their content.

Right now every changing-text label in ImportWindow except busyText_ goes through wrapping(objectName, accessible), which passes through named() and gives the label a fixed accessible name. That covers todayText_, dayText_, daysText_, blocked_ and message_. busyText_ is also built with named() and the name "Stav". As far as I can tell, a screen reader then speaks the fixed name ("Zpráva", "Odjezdy dnes") in place of the text that actually matters. The text already says what it is, for example "Dnes (…): 06:20" or "Načítám jízdní řád…", so the fixed name only hides it. The fix is to stop naming these labels. wrapping() should take just the object name, set it directly, and keep the word wrap, plain text and mouse selection it sets now. busyText_ gets the same treatment: a bare QLabel with only an object name.

The second problem is timing. say() writes into message_ and recolours it, and setSettingsOpen() shows blocked_. Neither moves focus, so a user sitting on the Save button, or anywhere else, hears nothing. I don't want to move focus to the label, because that pulls the user away from where they were working. The ui_common/accessibility.h header provides Announcer, and the test expects it to expose sentence(). Its job is to hand a sentence to assistive tech without touching focus. I will create one in the constructor with the window as parent, before build(), and keep it in announcer_. The header forward-declares it in the kvapomer namespace, since the class lives outside kvapomer::gtfs.

Wiring it up: say() announces the message every time, errors and successes alike, because both are things the user needs to know at once. In setSettingsOpen() I announce blocked_'s text only when open is true and settingsOpen_ was false, and the check has to come before settingsOpen_ is assigned. Otherwise a repeated "open" signal would re-speak the same notice, and closing Settings would announce a message that is about to be hidden. Closing says nothing. The Save button simply becomes usable again through updateSave(). That is probably enough, though it may be worth a later look.

I thought about setting an accessible description or raising a live-region style event on message_ itself. Qt's support for that varies by platform, and sending everything through one announcer keeps the behaviour in a single place the test can check. busyChanged keeps its current visible-label behaviour. I am not announcing progress text for now, so "Načítám…" is read only when the user reaches it.

Edge cases: say() may be called with an empty string to clear the message. I have not checked whether any caller does that or what Announcer does with an empty sentence, so both still need a look. The palette change after the announcement is unaffected. blocked_'s text is set once in build(), so announcing blocked_->text() always gives "Zavřete nejdřív okno Nastavení.".

For the test, the existing keyboard flow that ends in a successful save already checks the Message label's text against the command's output. Right after that check I will add one that the window's Announcer, found with findChild, reports a sentence() equal to that label's text. That pins down that the result is spoken and that the spoken words match what is shown. The test file also needs to include the accessibility header.